Finding the part that a workbook-level relationship points at, such as the styles part or the theme part, takes the same dozen lines in both the styles and theme-color readers. The copies can drift apart, and the next reader of a workbook-related part would need a third. The package layer should offer this lookup once, so every caller resolves relationships the same way.

Today xlsx_workbook_styles and xlsx_workbook_theme_colors each do the lookup inline. They call xlsx_rels_find_by_type on the workbook rels, resolve the item's target through xlsx_package_workbook_target into a StrBuf, call xlsx_package_find_part, free the buffer, and surface only XLSX_ERR_NO_MEMORY. Not-found and bad targets simply leave the part null. I'll move that sequence into a package function declared next to xlsx_package_workbook_target. It sets *out to the part or to null and returns XLSX_OK for "no relationship" and "target names no part". It returns XLSX_ERR_NO_MEMORY unchanged and XLSX_ERR_INVALID_ARG for a null package or out. *out is cleared before the package check, so callers never see garbage. It takes a non-const package because it hands back a mutable part.

Each caller keeps its own meaning for a missing part: styles maps null to XLSX_ERR_NOT_FOUND, theme falls back to the defaults. The theme file no longer needs strbuf.h. Tests should pin down that a missing relationship gives XLSX_OK with null, that a dangling target does the same, and that a valid rel yields the part.